Reading a single datum from text goes wrong when the text is a number or a string: the result is not the plain number or string it should be. Such text should read as itself, while symbols, lists and trailing-text rejection work as they do now.

Today LispReadQuotedDatum always puts a quote character in front of the text and reads the result with the host's reader. For a symbol or a list that is right. For a number or a string, the quote in front probably does not combine with the token the way it does with a symbol, so the datum does not come back as itself. I check the first token with LispLex over the whole text, using strlen for its length. If it is LispTokenInteger, LispTokenFloat or LispTokenString, I read the text unquoted. Everything else keeps the quote prefix.

The code that follows expects a quote pair: it reads the rest only when the form is a non-error pair. So I could rewrite those checks, or I could wrap the self-read value in a list of LispQuoteFunc and the value. I choose the wrap because the checks stay as they are. I skip the wrap when the form is null or an error, so failures surface unchanged.

Tests should cover "42", "3.5" and a quoted string each reading as itself. Text with something after a number should still be rejected as before. Symbols and lists should read as they did.